In the hostile-project-file tests, the "LinkToAPipe" and "LinkToAPipeOutside" cases each spell out the same setup inline: create a pipe, symlink the project file to it, and return the pipe. The only difference is which directory holds the pipe. I'd like that duplication removed so the two cases read as one-liners and stay in step if the setup ever changes.

Right now the "LinkToAPipe" and "LinkToAPipeOutside" lambdas passed to INSTANTIATE_TEST_SUITE_P repeat the same three steps. Each calls make_pipe on a path named "pipe", makes folder / "Book.scrivx" a symlink to that pipe with fs::create_symlink, and returns the vector from make_pipe, presumably so the fixture can clean up. The one thing that differs is the parent directory of the pipe: folder in the first case, outside in the second. I'll add a small free function next to make_pipe that takes the project folder and the directory where the pipe should live, does those steps, and returns the pipes. Each lambda then becomes a single call, with the first passing folder twice and the second passing outside.

I'm keeping it a plain helper rather than a template or a factory that returns lambdas, because the lambdas already have the signature the test-case struct expects and a direct call is the easiest thing to read. Behaviour must not change. The symlink target and the link location need to stay exactly where they are now, the returned paths must be the same, and the expected error messages ("it is not an ordinary file" and "it is a link to a file outside the chosen folder") stay untouched. The existing parameterized cases are enough to confirm this, so no new test is needed.